The shared test support code has grown noisy. The three-peer sample log is built with a long run of named references that are each used once, which hides the shape of the tree: three peers, a visible tunnel with two exchanges, a hidden tunnel holding a packet with an SA payload and attribute plus an informational exchange, and a third visible tunnel. I want the builder to read like the tree it makes, with the same nodes and fields. The support source should also compile on its own includes instead of relying on what the header happens to pull in.

Today ThreePeerLog gives a name to almost every node it creates: first, mainMode, second, latest, packet, attribute, info, third, and so on. Most of them are used exactly once, as the parent for the next builder call or to set a single field. Because Add, AddPeer, AddTunnel and AddExchange all return a TestNode reference, those calls can be nested directly, and only the nodes touched more than once need a name. That leaves firstTunnel and thirdTunnel, which get a name set and more exchanges, hidden, which holds two children, and payload, whose detail is set before the attribute child is added. The attribute flag can be set straight on the value Add returns.

The tree must stay exactly as it is. The model tests index into it by position. The first peer's tunnel has "Main Mode" at row 0 and the icon check reads that row, and the hidden tunnel must still give no row. So I keep the order of every call, every name, date and time string, and the completeness flags: the Aggressive exchange is still passed false and the others use the default. Nested calls in one statement run inner first, and each inner call finishes before the outer one appends to its result, so the order of children under each parent does not change.

The header is being trimmed too. It no longer includes QDir, and this source probably uses QDir somewhere, likely in the fixture's example or temporary-file paths. So I include QDir here directly. I will confirm that by building. The existing tests are the check: the visible-levels test, the icon assertions folded into it, and the model tester should all pass on the restructured builder without any change to what they expect.